The shared test helpers are missing several things that tests now need. A test cannot easily compare query results as plain text rows. It cannot load one of the example knowledge bases (such as "kociol") into a fresh folder through the command-line tool. It also cannot prove that a command or run left the table files, and the text files beside them, exactly as they were. Tests covering the reworked command-line runs and the example-based scenarios need all three. Without them, each test would repeat the same setup and comparison code, with different failure reporting each time.

Today the helpers can create all tables in a Baza, import a JSON fixture from tests/data, and locate the examples folder and files inside an example. That is enough to build a database in-process. It is not enough to check a run from the outside. A test that wants to read back what a query returns has to step a QSqlQuery itself. A test that wants to start from an example base has to call uruchomCli twice and check both exit codes. A test that must show a command wrote nothing has no way to compare the folder's files before and after.

For query results I will return each row as its fields joined with "|", converted with toString, so a test can compare against a QStringList literal. If exec fails I return a single row "blad" instead of failing inside the helper. That keeps the helper a plain function, and the comparison in the test still fails visibly. Loading an example goes through tremida-cli: create-tables, then import of the example's own JSON named after the example. That exercises the same path a user takes. I use QVERIFY2 with the CLI's out and err, so a failing import shows its message. Because QVERIFY2 only returns from the helper, callers probably need to check QTest::currentTestFailed afterwards. That still needs a look at each call site.

For the untouched-files check I hash file contents with SHA-256 into a QMap keyed by file name. Comparing whole maps catches changed content, new files and vanished files in one equality. Timestamps would not work here, because opening a table may touch them. I want two variants. One covers only *.db, for commands that only matter for tables. The other covers *.db and *.txt, because runs can also write text files such as answer or trajectory output, and a read-only run must leave those too. The two are close, but the header comments state distinct purposes. Files that cannot be opened are simply skipped, which is acceptable for a before/after comparison.

The header needs declarations and QMap. The source needs QCryptographicHash and QSqlRecord. Tests built on these helpers should pin down a few things. Importing an example succeeds. Query rows come back in the expected joined form. A dry or read-only command run leaves the hash maps equal, while a real run changes them.